The picture's three text lines under the Moon are now worked out in two places: the painting code and the accessible description. Each decides on its own between the mean-month lines and the sky disc's age and illumination lines. They can drift apart. Screen-reader users should always hear exactly the lines that are painted, so there should be one place that decides them.

Today CMoonImage::DrawTextLines calls PictureLines for the date and then, when a sky disc is set, replaces the second and third lines with the disc's ageLine and illuminationLine. CPictureContent::Describe builds the same three lines again. It takes the date it is given and the image's Sky(): with a disc it makes the day label plus the disc's two lines, and without one it uses PictureLines. Both copies turn a clock time into "now" with OleDate::FromTime, but DrawTextLines is handed its time while Describe reads m_now() itself. The rule is the same in both, but it lives twice. Describe also depends on its date argument matching the image's own m_date.

I'll give the image a const method that returns the three lines for its own date, seen from a given now. DrawTextLines will use it, and Describe will call it and drop its date parameter. I'm putting it on the image rather than in a free helper in the content class because the image owns both m_date and m_sky. The header then needs moon_texts for PICTURE_LINE_COUNT, plus <array> and <string>. The includes also move to the new dates and mean_month directories. A test should check that the accessible description equals the painted lines, both with a sky disc and without one.